Several dialogs (quest name, name entry, move screen, group dimensions, quest properties) each build the same OK/Cancel button box by hand. The button object names and accept/reject wiring come from that copied block. I want one shared way to build it, so the dialogs stay consistent and a future fix only has to be made once.

Right now CQuestNameDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It sets their object names to "1" and "2" and connects accepted to QDialog::accept and rejected to QDialog::reject. CNameEntryDlg, CMoveScreenDlg, CGroupDimensionsDlg and CQuestPropertiesDlg repeat the same five lines word for word. Those "1"/"2" names are probably what tests or lookups use to find the buttons, so any drift between copies would break them quietly. I'll move the block into a small helper, OkCancelButtons(QDialog*), in a new dialogs/DialogButtons header. Each dialog then calls it and keeps placing the result in its own layout.

The helper has to take the dialog itself, not a plain QWidget, because it connects to the accept and reject slots. It must also parent the box to that dialog, as the current code does. Each file's include of QDialogButtonBox, or of the QPushButton pieces, may no longer be needed, but that still needs a look. A test should check that the buttons come back named "1" and "2". It should also check that clicking OK makes the dialog return Accepted and clicking Cancel makes it return Rejected.